The docs-replay test that checks every game picture has a docs screenshot is too strict. If more than one docs shot shows the same screen, that screen appears twice in the collected list and the comparison fails, even though every picture is covered. The test should only check which screens are covered, not how many shots show each one.

Today EveryPictureOfTheGameHasADocsScreenshot walks every docs replay file. For each shot whose fileName appears in boardsInShot, it pushes the first board name into a vector. It then sorts the vector and compares it with exactly five names: drunkScreen, timeUpScreen, toiletScreen, unicornScreen and wonScreen. The vector keeps duplicates, so the expectation really encodes "each screen is caught by exactly one shot". That is not what the test name promises. The board and counter pictures are moving to persistent strings that the renderer only reloads when they change, and that work probably makes it more likely that docs shots get added or reshuffled.

The simplest honest fix is to collect into a std::set. That removes duplicates and orders the names in one step, so the explicit std::sort goes away. The expected value becomes a set of the same five names. I need to include <set>. The test should still fail when a screen has no shot or when an unexpected board turns up, and it should pass when a screen is shot more than once.